Number parsing and formatting call std::from_chars and std::to_chars for doubles directly. Not every standard library we build with, probably including the web build's toolchain, provides the floating-point overloads reliably. Parsing and printing should build and give the same results everywhere.

Today toNumber rebuilds the token into a canonical string: sign, digits, exponent. It hands that string to std::from_chars. The only thing it checks is result_out_of_range. In that case it returns TooLarge when the magnitude is positive, and otherwise a signed zero. The formatting side does the same kind of thing: fixedDecimal and generalWithDigits call std::to_chars with fixed-size buffers. The floating-point overloads of these functions are where standard libraries differ. So I want one small internal header that owns both directions, with readDouble and printDouble under detail. Each call site then shrinks to a single call. If a platform needs a fallback, it lives in one place.

readDouble should still return a std::errc. That way the overflow/underflow branch in toNumber stays exactly as it is, and I drop the unused end pointer. The comment should no longer name from_chars. A test should pin overflow to TooLarge and tiny values to a correctly signed zero. It should also check that ordinary values round-trip, and that fixed and scientific output at given precisions is unchanged.